The uninstaller's "delete all files" choice can empty the whole installation folder, even when the user installed into a folder that already existed and holds their own files. That choice should be offered only when setup itself made the folder. A reinstall over a folder that an earlier install made should keep that standing, so the uninstall record has to carry the fact.

Today the uninstall record's Settings group holds ProgDir, ProgExe, GUID, the link paths and LoginAdmin. Nothing in it says who made the installation folder. So the uninstaller can only go by NoDelAll when it decides whether to offer "delete all files". I will add a MadeProgDir key to Settings and document it in the header comment. UninstallRecord gets an installDirCreated field, and the writer always puts it down as 0 or 1. The uninstaller side reads MadeProgDir=1 and offers the box only then.

The tricky case is a reinstall. If the folder already exists, this run did not make it, but an earlier install may have. So I will declare RecordSaysFolderMade(installDir) next to UninstallRecordPath. The install calls it before the copy, because the package's prepared uninstall.dat may then replace the old record. I will require both MadeProgDir == 1 and a ProgDir that names installDir, ignoring case, so a record written for another path does not count. Tests must pin the exact bytes, with "MadeProgDir = 0" after LoginAdmin. They must also check that without the key the box stays hidden and user files survive.